The settings CLI tests say too much to check too little. The file check and the round-trip sit in two separate tests, several steps assert the same thing twice, and one helper takes two steps where one would do. There is also a gap in what they cover. Nothing checks that a settings command which fails on a colour terminal shows its error in red. That is what a user at a terminal actually sees. I want the same behaviour pinned down in fewer, denser lines, and the red failure message checked as well.

Today `CheckPrintsEveryFaultOfTheFile` runs `settings-check` on a clean file and on a faulty one, without a unit. `RoundTripDiffAndWhatFailsWritesAndSavesNothing` then starts a unit and goes through a write, a set of failures, a read back, diffs, group files, the password change and Ctrl-C. They share the scratch folder style and the `Sample` helper. Keeping them apart costs a second fixture setup and buys little. I'll fold the file check into the front of a single test, before `Start()`, and reuse `r` afterwards. One comment will describe the whole sequence.

Several assertions can be tightened without losing anything. On the clean check, the exit code and the empty stderr become one `EXPECT_TRUE`, with `r.err` as the message. The exact stdout comparison stays. In the failures loop, `SCOPED_TRACE`, the exit-code check and the "the unit was talked to" check on an empty `out` collapse into one `EXPECT_TRUE`. Its message starts with the expected failure text, so a failure still names which case broke. The `HasSubstr(message)` matcher on `err` prints the expected substring by itself. I'm dropping the `HasSubstr("Write settings begin\n")` check after the first write. The `ASSERT_EQ(kOk, ...)` stays, and the later read back and diff depend on that write having worked.

`AfterEndLine` looks for `" end: "`, and only if that is found does it look for the next newline. `std::string::find` with a start position past the end returns `npos`. So `out.find('\n', out.find(" end: "))` gives the same result in both cases, and the function keeps returning an empty string when there is no end line or nothing after it. That edge is the only one that matters for the helper, and it holds.

The real addition is coverage. The `options` used for the coloured diff (bold `Port`, red summary) probably put the child on a pseudo-terminal. On a terminal, `out` holds everything the terminal showed, including what went to stderr. So running `settings-diff` on a missing file with the same options should leave `"\033[31mCan't load file '"` in `out`. That pins down that a load failure is reported in red on a terminal. It is the terminal counterpart of the plain-pipe failure case already in the loop, which asserts the message on `err` and an empty `out`.

The test should still pin down what it did before. It should check the exact stdout and stderr of `settings-check` for both files. Every listed failure should exit with `kFailed`, print nothing on stdout and carry its message on stderr, and `b.xml` should not exist afterwards. The rest of the round-trip stays as it is. The other CLI test files are getting the same treatment, combined conditions and `EndsWith`-style matchers, so this file should read consistently with them.